The library's error statuses are loose named constants that mix freely with plain integers and exit codes, so a status can be passed or compared where a number was meant. Callers should get a distinct status type, with the conversion to a numeric code made explicit wherever one is needed.

The fuzz harness parses hypothesis text and treats any ineqbf::Error whose status() differs from ineqbf::status_usage as a finding. The header comment names the same constant. Once the statuses become the scoped enumerators of Status, that comparison has to read Status::usage, and the comment should too. The check itself stays the same: anything but a usage refusal, or an empty message, is still reported.

I prefer a scoped enum to simply renaming the constants. Its value is that it stops silently converting to int. That forces every place that hands a status onward as a number, such as the web outcome's "status" field, to go through ineqbf::exit_code, so the mapping lives in one function. Every throw site (the parser's fail, the checks on problems, precision and conflicting rows, and integrate's cancelled and io_error paths) has to be respelled, along with the doc comments that name them.

A test should pin down two things. exit_code must give each status the same number the old constants had, so process exit codes and the page's status do not shift. The fuzzer must still flag non-usage errors.